AttestationResponse and VerificationResponse each carry their own copy of the same three fields, request ID, status and attestations, with identical accessors and identical member-by-member constructor setup. Every change to what a response carries has to be made twice and could drift between the two. I want that shared response content written once and used by both classes. They must stay separate, unrelated message kinds that callers tell apart by class, and their public constructors and accessors must stay unchanged.

Right now both response classes derive only from Message. Each declares requestId(), status() and attestations() inline and holds private requestId_, status_ and attestations_. Their constructors in the implementation file pass the recipient and sender to Message and then move the request ID and attestations into the members one by one. The comment on VerificationResponse states that it deliberately does not derive from AttestationResponse, because the kinds are distinguished by class. So making one response a subclass of the other, which would remove the duplication most simply, is ruled out.

I'll pull the three fields and their accessors into a small mixin class that holds no message state, and have both responses inherit it next to Message. Its constructor and destructor will be protected. That way nobody can build one on its own or delete a response through it, and it needs no virtual destructor. Because the mixin is unrelated to Message, a dynamic_cast from one response type to the other still fails, so telling the kinds apart by class keeps working. Both constructors then hand the three values to the mixin's constructor after the Message base, which matches the order the bases are declared in.

Call sites should need nothing new, since the accessor names and return types are unchanged, but the serialisation and dispatch code that reads these fields probably deserves a quick look. A test should build each response kind and check that requestId, status and attestations read back what was passed in. It should also confirm that a VerificationResponse does not cast to an AttestationResponse.